When browsing the joseki net, each position shows only its comments, plus the net's statistics for the root and for net moves. There is no table of candidate continuations, so users cannot see at a glance which moves are known from a position without stepping into each branch. On the joseki net we want a candidates table shown for every net move, every game node and the net root, so it is there from the empty corner on. Nowhere else should change.

The pane table in PaneTable maps a node class, a node kind (or kAnyNodeKind) and a place (kOnJoseki, kOffJoseki, kInNetWindow) to a pane slot. TMainWorkSpace::NodeChanged shows each pane whose slot is in the computed set and hands it the node, window and net. Today the slots are the nety comment, game comment, sub-net info and joseki comment. Nothing lists the candidate moves, so I need a new slot, psCandidates. kPaneSlotCount probably has to grow with it, and the pane has to be created wherever the other panes are built.

The simplest path is three more rules, all limited to kOnJoseki: any net move, any game node, and the ncOther net root. That covers every kind that already shows a joseki comment on the net, and the root's comments, so the table starts at the empty corner. Plain nodes and board roots stay without panes. The net window and game window must keep exactly their current panes. A candidates pane needs to read the game base to list continuations. So I'll extend the context passed to Show with holder_->GameBase(), and pass nullptr off joseki so other panes can't rely on it. The context struct needs the new field, and the existing panes should probably ignore it.

The PaneTableByNodeKindAndPlace test decodes slots through a letter string. I'll append "C" for the fifth slot and expect C on joseki for the net root, game root, path node, game move, net-game node, net node and user move. Plain and board-root rows stay empty, and the other two columns stay as they are, which pins down that only the joseki place gains the table. I'll also update the test's comment to mention the candidates table.